The recorder has several gaps that spoil or misreport a real day. It reads hours from the machine's own time zone, so a machine not set to Japan time records at the wrong moments. The Nikkei futures' day session closes at 15:45, but their closing line is taken with the stocks at 15:30. Started after 9:00, it quietly writes files whose early rows claim nothing traded. A machine that sleeps through part of the session, and boards that come back without price or volume, should both count as no answer. Starting after 9:00 should be refused unless the user passes --late. The tests should pin all of this down.

The test fixture's scripted session is fixed to one closing time. InSession cuts the afternoon at 15:25, and Script loops up to kClose, folding any tick after 15:25 into the closing auction. Because of that, the futures symbol closes at 15:30 like everything else, and the row-for-row test expects "15:30:00" on every file's last line. Once the recorder takes the futures' closing line fifteen minutes later, the script has to follow. So I am giving InSession and Script a close argument that defaults to kClose, and deriving both the auction cutoff and the session end from it (close minus five minutes). The futures script then passes kClose plus 15 minutes, and the closing-line check expects "15:45:00" for 先物. This is cheaper than writing a second script generator, and the stock and index scripts stay exactly as they are.

A sleeping machine is different from a dropped connection. The clock jumps ahead and no timer fires in the gap. The fake clock adds the virtual scheduler's elapsed time to startMs_. I can model sleep by giving it a Jump that pushes startMs_ forward while the scheduler runs nothing. The lost-connection test then runs to 11:00, jumps ten minutes, and carries on. Every row in the gap must come out as a repeat of the one before. I am counting the rows strictly after 11:00 and before 11:10 as unanswered, and widening the whileDown tolerance to include 11:10 itself, because the first row after waking may still carry the old board. Roughly 120 steps fall in that window, so the repeat floor goes from 8 to 8 + 100, with some slack.

The same test also gets a blank window from 14:00:00 to 14:00:20, where the server answers with boards that have no price and no volume. The recorder probably has to treat such a board like no answer and repeat the last row, rather than write an empty price. Those rows join both the unanswered set and the tolerance set.

For a late start, the refusal table's Case gets a start time that defaults to kAt0850. A new case starts at 10:00 with two stock targets and the correct password. It expects the message that mentions "--late を付けて". The table already checks that a refusal touches no file, so this case inherits that guarantee. The existing cases keep their 8:50 start without change.

The time zone is the subtle part. SystemClock reads local time, which is only right on a machine set to Japan. A separate Japan clock computes UTC plus nine hours directly, because Japan has no summer time. The test switches TZ between "UTC0" and "EST5", calling tzset each time, and reads both clocks. It checks three things: the Japan clock is local time plus nine hours when local is UTC; the Japan clock does not move between zones; and the local clock does move by five hours. The differences wrap around midnight and allow up to two seconds, so a run that crosses a second or the day boundary still passes. TZ must be restored afterwards, or unset if it was absent, so later tests are not affected. setenv and tzset are POSIX, so the test's portability to other platforms still needs a look.

Outside this file, the command-line tool has to use the Japan clock instead of SystemClock, accept --late, and document the futures close. The recorder needs a closing time per track. A lock that refuses a second recording in the same folder comes with this work, but it is left to other tests.